Real OBJ exports often separate face corners with tabs or several spaces, and sometimes put blanks before the first corner or after the last. The fast path for small faces only accepts corners one blank apart, so any such face drops to the slower general reader. That costs speed on large files for no reason. Faces of up to four plain corners should be read quickly however the blanks and tabs between them are laid out. The corner-form test should then also keep checking the general reader for every corner spelling, and not only for triangles.

Today QuickCorners starts reading a corner right at the start of the text it is given. After each corner it steps over exactly one character, taking it to be the blank. So a leading blank, a tab followed by a space, or two spaces in a row makes QuickCorner fail or leaves `at` short of `end`. Either way it returns false and the face goes to the general route. The result is still correct, only slower, and mixed whitespace is common in exported files.

My fix is to skip a run of blanks and tabs with IsBlank before the first corner and after each corner, in place of the single step. The final `at == end` check still rejects anything that is not a plain corner, and the loop still stops after four corners, so larger polygons still go to the general route. Trailing whitespace of any length is now eaten by the skip after the last corner. An all-blank rest yields a count of zero, as an empty rest already does. What the caller does with a zero count probably needs a look.

This breaks the existing ReadsEveryCornerForm test in a quiet way. Its tab case was there so that the general route would also see each form. Once tabs and double blanks are read quickly, every triangle goes through the quick route. The general route would then only be checked for the forms the quick route rejects, such as "-1/-1/-1" and "+3/$2/". I want the test to use a pentagon to reach the general route, since five corners can never take the quick path. I'll keep two triangles with mixed blanks, tabs and trailing space for the quick route.

The test must then carry the expected corner count per face and check TriangleCount as count minus two. It should read the corner through Model.Corner(read, at) rather than read.Corners[at]. Corners of a face with more than four probably do not sit in a fixed inline array. That accessor is assumed to exist and needs confirming. The pair becomes a tuple, so the test includes <tuple> in place of <utility>.